The screenshot test that flies sideways placing a row of cells does every pass at the whole window size. In slow builds those many passes take too long, so the test drags or times out. The flight should run quickly in any build, and the final picture should still be taken at the whole window size.

Right now the cell-row part of ScreenshotsOfTheRealWindow runs straight on from the large window screenshot. It holds b and presses Left 36 times, Right 72 times, Left 36, then Down 42, and finally space twice for two generations, all at the whole window. Each press waits for a pass, so rendering every pass at full size adds up to a lot of time, worst in unoptimised builds. The flight itself does not depend on the resolution, so it can run at the small 200 x 150 size, which keypad 7 (XK_KP_Home) selects. I press that before holding b and leave every movement count unchanged.

Once the generations have run, the picture needs the whole window again so the live-pixel check and the saved image stay comparable. I would call an enlargeToWholeWindow(v) helper here and assert that it succeeds. It probably has to press the size key and wait until a frame at full size arrives. That helper still needs a check that it exists and what it waits for. The wait for live pixels that follows stays as it is.